When the relay test finds the server closed, the explanation of where the test was run from appears in the monitoring check's output on every run, repeating every few minutes. It should appear once, in the setup report, still right after the "closed" line.

For a Closed verdict, RelayLines currently adds two lines: the RelayClosed line and then the RelayVantage caveat. RelayLines is probably shared by the setup report and the check, so the caveat turns up in every periodic check. That is noise for monitoring. The caveat only matters to the person who set the server up. I'll drop the caveat from RelayLines and have RelaySection put it back. That keeps the check's lines short and leaves the setup report reading as before. The alternative is a flag on RelayLines, but that would push a setup-only concern into shared code.

In RelaySection I convert with Texts and then insert the vantage text at index 1, right after the verdict line and before any auth lines. That position is only valid because Closed always pushes its verdict line first. The insert also has to check that Relay->Result exists before reading Verdict. The RelayOpenAsAsked branch and a missing Relay stay as they are. Tests should check that the setup report shows the vantage line second for Closed only, not for Relays, NotUnderstood or NoAnswer. They should also check that the check's output no longer contains it.